A grid CSV can only be imported by giving a path on disk. Callers that already hold the file's bytes in memory cannot import them with the same reading: the same line-end handling, NUL refusal, size cap and messages naming the file. Separately, a file holding only a byte-order mark, with no line end, is read as an empty header line. It should not be.

Today ImportGridCsv opens the path with LineReader::Open and rebuilds the text by appending '\n' after every line the reader yields. It then checks the reader's status and refuses a NUL through Problems with "soubor obsahuje znak NUL" at NulLine(). Only after that does it hand the bytes to GridFromCsv. The reading rules live in the reader, so feeding in-memory bytes straight to GridFromCsv would skip them: CR and CR LF line ends, the NUL refusal and the size cap. Copying the loop would let the two paths drift apart. Other loaders are gaining in-memory variants that take a reader from LineReader::FromBytes. So I move the body into a helper in an anonymous namespace that takes a Result<LineReader> and the name to report. The path entry point passes Open, and a new bytes entry point passes FromBytes with the same name, so both give the same messages.

The loop adds '\n' even after a last line that had no ending. When the only content is a byte-order mark, that line is probably empty once the reader drops the mark, and the added '\n' turns it into an empty header line. When LastLineUnended() is true I drop that final '\n'. Tests should pin down several cases: bytes and file give equal results and equal problem text, a file with only a byte-order mark is not an empty header, CR-only and CR LF line ends still work, and a NUL is refused naming the given file. The header needs the new declaration.